When the program exits, any mail still being sent after the grace period is simply abandoned, and its worker thread keeps running while the program's static objects are torn down. Exit should stop in-flight sends so that no worker outlives those objects, and should log whatever cannot be stopped.

Today ExitInstance calls CMailSendJob::WaitForAll(kMailAtExitWaitMs). If jobs are still running after that wait, it logs how many are abandoned and goes straight on to m_mail.Shutdown() and the rest of shutdown. A job blocked on a slow or silent server keeps its thread busy, so that thread can still be inside the SMTP session when static objects are destroyed. Waiting longer does not fix this, because a server that never ends its reply never releases the thread.

So after the first wait fails, I log that the remaining sends are being cancelled and call a new CancelAll(kMailCancelWaitMs). It sets the session's cancel flag, waits up to that limit and returns how many jobs are left. Only if some are left do I log that they are abandoned. This needs work in other places as well. The session's socket waits have to run in short slices and check the flag. The flag has to be cleared once the last job ends, so later sends are not affected. A send stuck in connect or in a TLS handshake can still outlive the cancel, and the comment should say so. Tests should confirm that a cancel ends a blocked reply wait quickly and with a log line.